The text-equality test no longer builds: the ß-versus-"ss" check still passes the database header to TextEquals, but the function now probably only takes the open database, as the other calls in the test already do. The test should build again and check the same rule.

In the case-and-trailing-spaces test, the assertion about texts of up to 255 characters calls TextEquals with service and db->header(). A few lines later, the check on 300-character texts calls it with notes and *db. The header-taking form is probably gone, or at least no longer the entry point the comparison goes through, so the first call is the one that breaks. Keeping a header overload just for this test would mean two ways into the same comparison that could drift apart. So I'll pass *db at both call sites of that assertion and leave the rest of the test as it is.

The assertion stays the same. 253 'x' followed by ß must compare to 253 'x' followed by "ss" exactly as ß compares to "ss". That shows the sort order still decides within the first 255 characters. The 300-character pair that differs at index 290 must still compare unequal, because past that limit the whole text counts. Elsewhere, a designated initializer for a jet::Value is being rewritten as plain assignments, probably so the same build accepts it. Other callers that still pass a header also need a look.